The subscription manager keeps a copy of the symbols and frequency from every subscribe call. Nothing ever reads that copy, yet it grows without bound in a long-running process that subscribes often. Memory use should depend only on the topics currently held, not on how many calls were made.

Today every CSubscribeManage::subscribe call ends in the list overload. That overload inserts the topics into the set and then appends a SubSymbol, holding the raw symbols and frequency strings, to history. Unsubscribe never trims history, and the member's own comment says nothing reads it. So a process that subscribes and unsubscribes repeatedly keeps growing even when the topic set stays small. I could cap the list or trim it on unsubscribe, but with no reader that only adds code to keep dead data. Dropping history and the SubSymbol struct entirely is simpler.

Once history is gone, the list overload has no use for the symbols and frequency arguments. Its signature shrinks to take only the topics, which mirrors unsubscribe. The string overload forwards just the topics it made. Any other callers of the three-argument form probably need updating too, and that still needs a look. A test should check that subscribe still dedupes topics and that repeated subscribe/unsubscribe cycles leave only the current topics.